The test of which part of the progress foreground image shows is six copied blocks that each check something different. Some check only how many columns are covered, one checks only rows, and some read a single pixel. None of them checks where the image stops, so a bar that paints past its revealed edge would still pass. I want every case checked the same way: the covered columns, the covered rows, and pixels on both sides of the edge. Adding a case should mean adding one entry, not copying a block.

Today WhichPartOfTheImageShows has a separate scoped block for each case: stretched, unstretched, unstretched from a sprite, unstretched vertical, an image narrower than the bar, and a missing image. Each block builds a Bar, applies an attribute list, calls Paint, and then asserts whatever its author thought of. The plain unstretched case loops over all 50 columns of row 6 and compares each with Tag(x, 6). The sprite case checks two corners. The vertical case checks Rows() but not Covered(). The short-image case checks Covered() and one pixel. The missing-image case checks only Covered(). None of them checks a pixel just outside the revealed area, so nothing catches the image bleeding past its edge.

I'll turn the unstretched and missing-image cases into a table. Each entry holds a name for SCOPED_TRACE, the attribute string, the expected columns and rows, and a list of probes. A probe is a point and the exact colour expected there. The column and row counts follow the earlier table in this file. With that shape, every case checks both Covered() and Rows(), so the vertical case gains a column check and the horizontal ones gain a row check. I need to include vector for the probe lists.

Choosing the probes is the real work. For the unstretched bar at value 25, I'll check three points: the first pixel, one in the middle, and the last covered pixel at (49, 11). Together these pin the horizontal and vertical mapping, so the 50-iteration loop isn't needed. The sprite case keeps its two corners, which show that counting starts at the sprite's top, offset by 12. The vertical case keeps (100, 6) and (100, 11) and adds (100, 5), which must be kWhite: the row just above the revealed part stays background. The short-image case adds (150, 3) as kWhite next to (149, 3), so the image stops where it ends and is not stretched or repeated to fill the bar. The missing-image case has no probes. It only expects zero columns and zero rows.

In the loop I'll use EXPECT_EQ rather than ASSERT_EQ. A failed assertion would end the whole test, and the later cases would go unchecked. With EXPECT, one failing case still lets the others report. Each probe failure gets its coordinates streamed after it, and together with the trace name that locates it.

I'll keep the stretched case out of the table. It can't be checked against an exact colour, because squeezing 200 columns into 50 blends pixels. It needs EXPECT_NEAR on the low byte with a tolerance of 3, and a single colour field in the probe can't express that. I could give probes an optional tolerance, but one case doesn't justify that. So it stays after the loop as plain code with its own comment. It keeps ASSERT_EQ on Covered() before it reads the pixel at column 49, because a wrong width would make that read meaningless.

The result should pin down several things for each case. The covered columns and rows must match the table. Unstretched drawing must copy pixels one for one, from the sprite's origin when a source is given. Vertical bars must fill from the bottom. An image shorter than the bar must leave the rest of the bar as background. A missing file must paint nothing. The edge probes are the new protection: drawing one pixel too far now fails.